The datastore headers are one flat folder, mixing platform helpers such as paths, ini files, choosers, services and file saving with text utilities. Their names also don't say what they guarantee. For example, "SaveBytes" doesn't say how the file is written. I want the platform helpers grouped under their own area, with the file-writing helper named for the behaviour callers rely on. Every caller should still build and save exactly as before.

Right now QuickPickFiles pulls AppPaths, IniFile and SaveBytes straight from datastore. writeCodes builds the CRLF-separated code list and hands it to SaveBytesOrTell. Many other files do the same, and some reach for a catch-all Globals header when AppPaths is what they actually need. I'm moving the platform-level headers into a datastore/platform area and UDFs into datastore/text. The saver becomes WriteFileAtomically / WriteFileAtomicallyOrShowError, so the name says what it does and shows that the "OrTell" variant reports failures to the user. The signatures stay the same, so each call site is a one-for-one rename. There are no shims left at the old paths, because that would leave two names for the same thing.

Every includer has to change together: the creation, pages, shell, output and exchange sources, the tests and the bench. Any I miss will fail to compile, so a full build finds them. Nothing changes at runtime. Existing tests that write quick-pick code files and exchange target records should still pass. A test for writeCodes should check that the written bytes are each code followed by "\r\n".